When a user types a character that Windows-1252 cannot hold, such as an emoji or a Greek or Cyrillic letter, into a worksheet title or a to-do entry, the text is saved to the 8-bit file anyway. Each such character quietly becomes "?" on disk. What is wanted is for the character to be left out as it is typed, with a message telling the user which characters could not be kept and why.

Today the worksheet title boxes and the to-do entry boxes, combo and grid accept characters outside the code page. Saving goes through toCp1252, which turns every character outside the code page into '?'. The record then silently differs from what the user saw. The fix I'm planning has each box strip such characters on change. That way the box always shows what the file will hold. Stripping on change is better than warning at save time, because the mismatch never appears and the cursor can be moved back by the number of characters removed. Several pages need the same message, so I'm putting a shared reporter next to HourglassOn/HourglassOff. Each page passes in what the text is, why it can't be kept, and a dialog title.

The reporter takes the refused characters. Each one arrives as a one- or two-unit QString, since a character outside the Basic Multilingual Plane comes as a surrogate pair. I'll name each as itself in quotes and by its U+ code, padded to four hex digits and uppercased, so that an invisible character is still identified. A single character gets "The character … It has been left out." Several get "The characters a, b and c … They have been left out." An empty list returns without showing a message. Before showing the message box I turn off the hourglass so the dialog isn't shown under a busy pointer. A test should cover the singular and plural wording, the "and" joining, and a surrogate pair coming out as one code point above U+FFFF.